On the repeat screen, pressing a word in the last answer can open the dictionary dialog before the deck's dictionary list has loaded. This happens when the worker is busy behind a long write and the first load times out, or when another deck has just been chosen. The dialog then wrongly says the deck has no dictionaries. Instead, the press should wait for the list and open the dialog once, for the latest word pressed. It should open nothing if the user has left the screen or changed deck in the meantime. If the list cannot be loaded, the user should be told why.

Today the screen keeps the deck's dictionaries in m_cachedDictionaries and their order in m_dictionaryOrder, both filled by refreshDictionaryContext. When a load fails, it only warns through loadedList and keeps whatever it had. That means an empty list has two meanings: the deck truly has no serving dictionary, or the list simply has not answered yet. lacksDictionariesForSelectedDeck cannot tell these apart. So a lookup made during that window opens a dialog that reads "No dictionaries available for this deck." This is false, and the user has no way to know they should try again.

The fix is to track whether a list load has answered for the deck on screen. I'll keep the deck for which the list last loaded and a flag that stays set until the newest context load ends. A lookup pressed before the list is known is then held instead of opening a dialog. It records the deck through a DeckWatch, the phrase text and the word, and starts a load if none is running. I considered keeping a queue of presses, or blocking input while the load runs, but both are heavier than needed and the user cares only about the last word. So the latest press simply replaces the held one. When the context load finishes, the held lookup opens the dialog, but only if the screen still shows its deck and its answer. That covers both leaving the screen and choosing another deck meanwhile. changeDeck also resets the held lookup outright. The branch with no deck or no dict controller counts as known at once.

Failure needs its own path. The usual rule is that context failures only warn and never reach a bar. Here, though, the user asked for a lookup and no dialog will appear, so silence would look like nothing happened. Opening a dialog that claims there are no dictionaries would be wrong too. So when a held lookup's load fails, the failure is shown in a bar. To get the reason, I'll pull the failure detection out of loadedList into a small loadFailure helper that returns the error text from either a raised error or a success=false answer, and loadedList will use it for its warning. The header comment and the lookup notes must say that a lookup made before the list is known waits, and when a bar appears.

Edge cases: two presses before the answer should give exactly one dialog, for the second word. An answer listing no serving dictionary should still show the "none" text, because by then it is really known. When the list is already loaded, the lookup should open immediately as before. And a newer context load should supersede an older one, which the Newest ticket already handles.

The test should be parameterised. It makes the list unknown either through a failed first load followed by a held second load, or through a deck change with its load held. It also includes a control case where everything is already loaded. Before the release, it checks that there is no dialog, no DictLookupRequest and no new history item. After the release, it checks the dialog count, the selected dictionary and the normalised key of the last word, the noDictionaries text, nothing at all when the user left or switched deck, and the "Failed to load cached dictionaries: timed out" bar.

One fixture fix is also needed. restPointerOn has to move the pointer to the window's origin first. Otherwise a pointer left in place by an earlier case would not register as a new move, and the press would never happen.